Each destination is judged through several separate lookups on the same path: whether it exists, whether it is a file, whether it is a link, and whether it is read-only. Over a large job that adds up, and the answers can disagree if the file changes between lookups. Each destination should be judged from one consistent look at the file, a link followed at most once more. The verdicts must stay the same: not a file, read-only, or writable.

Today `judgeDestination` asks `PathIsThere`, then `filedeal::FileExists`, then `IsLink` (its own `lstat`), maybe `std::filesystem::canonical`, then `filedeal::IsReadOnly`. That is four or five trips to the filesystem for one name, and each can see a different state of it. The logic is spread across three branches. A present path that is not a file, including a dangling link, becomes `NotAFile`. For a file, a link is resolved so the temporary lands beside the real target. Read-only is checked unless `replacesSource && m_options.forceReadOnly`.

I'll do one `lstat` into a `struct stat`. If it fails, the path is treated as absent, as the `there == false` case is now. If the entry is a link, one `stat` follows the whole chain and overwrites `st` with the target's mode. If that `stat` fails, the link leads nowhere and the result is `NotAFile`. `canonical` stays, because the writer still needs the resolved path. Then `S_ISREG` rejects folders and special files, whether reached directly or through a link. The read-only test reads `S_IWUSR` from the same `st`. That bit is the owner's write permission, which is probably close to but not the same as whatever `IsReadOnly` checks, for example for files owned by someone else. I need to look at that before settling. `IsLink` then has no callers, so it goes. Tests should cover a missing path, a folder, a dangling link, a link to a folder, a link to a read-only file, and a read-only source with `forceReadOnly`.